The voice transfer reports its result in its own four-value type and is stopped through a bare flag. The configuration transfer needs the same kind of result and stop request, and gkt and the windows have to handle both transfers alike. Today the voice result also hides things. "Port not open" and "link broke" both come back as the same failure. A verification mismatch after programming looks the same as a plain compare difference. The voice transfer should report through the shared link vocabulary, keep these cases apart, and be cancelled the same way as the configuration transfer. What it does on the line must not change.

Today RunVoiceTransfer returns a voice-local TransferResult: Done, Different, Cancelled or Failed. The caller stops it by setting controls.cancelRequested, an atomic bool. Inside, MoveImage has its own Moved enum and polls cancel.load() after each chunk. It also locks the port itself for every step. The fast-rate switch takes the lock, reads one byte and drops it. Entering fast mode takes the lock, clears the queues and writes the request. Each chunk runs an attempt loop that locks, clears, writes, reads, and stops as soon as the full reply is in.

The configuration transfer now returns gktlink::TransferOutcome and takes a const gktlink::CancelToken&. I want the voice side to match, so one caller can treat both transfers the same. Remapping the old enum at each call site would not be enough. Failed covers both a closed port and a broken exchange, and Different covers both a failed verification and a compare that found changes, so the information is already gone before any remap. The run has to say directly which case it hit. PortNotOpen is for the early exit. LinkFailed is for a refused or unanswered chunk, a rejected firmware id, or no reply at all. Mismatch is for verification after programming. Different stays for compare.

Inside the file I drop Moved in favour of LinkResult, and the atomic bool in favour of CancelToken, which I check with Cancelled() at the same point, after each chunk. The hand-written locking goes into the shared link helpers: DrainStray for the dropped character, SendOnly for the fast-mode request, and Exchange for the retrying chunk exchange with the write or read attempt count passed in. That lets me drop the <mutex> include. I still need to confirm that Exchange clears the queues before each attempt, holds the lock per attempt, and stops on a full-length reply. I also need to confirm that SendOnly clears before it writes, as the old code did. Otherwise the line traffic changes without anyone noticing.

The edge cases are mostly about cancellation timing and retry counts. A cancel set before the run still lets exactly one raw-write2 go out, because the token is only checked after a chunk completes. A cancel raised when progress reaches 240 × 500 during a read must stop after 500 raw-read2 and leave the working image untouched. An unanswered chunk must still be sent five times when writing and three when reading. A closed port must still produce no controller traffic and must never show the compare choice.

In the test file, Run now returns TransferOutcome, and the test imports TransferMode and TransferOutcome from gktlink. Every Done becomes Success. The verification test expects Mismatch. The refused-chunk, unanswered-chunk and identification tests expect LinkFailed. The closed-port test expects PortNotOpen. The compare-difference test keeps Different. The cancel tests call controls.cancel.Cancel(). The controls struct and the header behind RunVoiceTransfer have to change to match. Any caller in gkt or the window that switches on the old enum probably needs updating as well.

What the tests must pin down is that the split outcomes really are distinct. PortNotOpen must not fold into LinkFailed, and Mismatch must not fold into Different. The line sequence must stay byte-for-byte as before: the 4800 baud setting, the clear, the 5-byte write, the 23-byte read and the rest. The status lines and progress values must also stay the same, so moving to the shared helpers cannot quietly reorder clears, writes or reads.